When a later frame of a native document fails partway through, the reader's documented policy and its actual behaviour for that frame need to agree. A frame that fails before its layers are read should not be left with no size, depth or layers. The wanted outcome is that such a frame stays in the document as a whole, usable frame: frame 0's size, depth and palette with a single layer "Layer1". Whatever properties it read before the failure, such as its name, should stay. The end of the document should remain silent. Frame 0 failures keep clearing the list and propagating.

ReadFrames adds each frame with list.AddEmptyFrame() and hands it to read(*frame, i). Its comment assumes every frame declares its own size, depth, palette and layers, replacing whatever the new frame would have. ReadNative's header says a failure in a later frame drops the partly read frame. But an existing old-format test already expects "the failed frame stays with what it had read", so I need to check what the catch block really does. Either way, a frame that breaks before its Layers element is an empty shell with no dimensions and no layers. Nothing else in the editor expects a frame like that.

The fix is to create frames with list.AddFrame(), which, for a frame after the first, takes frame 0's size and depth and one layer "Layer1". Reading the Layers element then replaces that shape as before. I prefer this to discarding the frame, because it keeps the frame's name and any properties read before the failure, and it matches what the old-format test already expects. I also prefer it to patching the frame up inside the catch block. The sizing steps in ReadLayersXml (depth check, charging the budget, resizing the composite and the 1-bit selection) should move into SizeLayerList. Both versions can then share them. I will update the ReadNative comment and the ReadFrames note so they describe the new policy.

Tests should pin the behaviour in both formats. In the XML version, frame 1 loses its Layers element. Two frames should remain, no notice should be shown, the name "F1" should be kept, and the frame should have frame 0's width, height, depth and palette entry, with one "Layer1" of that size. In the old format, versions 99 and 107 are cut inside frame 1's name, and the result should show the same shape.